Printing a very large chart, around 100,000 boxes, slows down far more than its size explains. Every block and every page of a print asks for a work-file name. Each request, and each deletion of one of those files, walks the whole list of temporary files handed out so far, so the cost grows with the square of the chart. Name lookup and deletion should take about the same time no matter how many work files exist. The list must keep its current behaviour: first-issue order, one entry per name, reuse of a name already issued, and a fresh start on each initialize or terminate.

At present TemporaryFileName builds an absolute name and then scans utilities.TemporaryFiles from the start. If it finds an entry with that name it marks it inUse and returns the name. Otherwise it appends a new entry. The own-name branch of TemporaryFileDelete makes the same linear scan, looking for an entry that is inUse and has a matching name, and calls DeleteEntry on it. A print creates a name for each block and each page and then deletes those files, so the number of comparisons grows with the square of the chart. That quadratic cost is why a print of 100,000 boxes crawls.

I will keep the vector as the record. Its order is first-issue order, and TemporaryFileDelete with no arguments probably walks it. Beside it I will add a QHash from name to position in the vector. The vector is never reordered and entries are never removed from it. DeleteEntry probably only clears inUse and removes the file, which I should confirm. If so, an index into the vector stays valid for the life of the list. This is simpler than swapping the vector for a map, which would lose the order, and simpler than keeping the vector sorted, which would shift positions. TemporaryFileName then does one lookup. On a hit it sets inUse and returns. On a miss it records size() before the push_back, so the stored position points at the new entry. Deletion looks up parts[0], checks inUse on the entry it finds, and deletes.

The subtle point is that the hash must be emptied every time the vector is. That happens in UtilitiesInitialize and in UtilitiesTerminate. If the two ever disagree, a stale index points past the end of the vector or at the wrong entry. Name uniqueness makes the single lookup correct: TemporaryFileName never appends a name that is already present, so the old scan could only ever match one entry. Deletion by parts, and deletion of names that are not our own, keep their current paths.

The test should pin down several things. Reissuing a deleted name reuses its slot and marks it in use again. The list order stays a, b, c after that reissue. After terminate and initialize, a name from the earlier run counts as new, is the only entry, and can be deleted so it is no longer in use. To see the speedup, the benchmark support needs a full print layout of a generated chart. It also needs the work folder on tmpfs, so that file-system cost does not hide what the program itself spends.